The sources are laid out in two styles. Braced initialisers are sometimes tight and sometimes padded, trailing comments use varying spacing, and wrapped parameters are sometimes aligned to the parenthesis. The code should follow one consistent layout so reviews show real changes, not whitespace noise.

In this header the byte budget for a save, kMaxBytes, subtracts int64_t{128} << 20 from DecodeLimits::kMaxBytes. The fields of Page carry trailing comments after two or more spaces. Elsewhere, files use the same tight brace form, aligned comment columns and parameters aligned under the opening parenthesis. The project seems to be moving to one formatter style. That style puts spaces inside braced initialisers, puts a single space before a trailing comment, and indents wrapped arguments by a fixed amount instead of aligning them. I am applying that style here and in the other files, including the DecodeLimits constants, PixelSize and PixelRect, the box downsampler and the Magick source.

Nothing should change in meaning. kMaxBytes stays the same expression, kBandRows stays 32, and the Page fields keep their defaults and comments. Padding braces and shifting comments does not affect constexpr evaluation, so no test needs to change. The existing tests should still pass, and a build plus a formatter check in dry-run mode is enough to confirm the layout is now consistent.